The host's show/hide call for the analysis windows (distribution, 3D, dynamic curves, stabilogram, posture trace, spectrum) does nothing today, because this build creates none of those windows. Hosts that drive these views get no response. The windows should exist after a successful start, created hidden as the init flags ask. The host should then be able to show or hide them.

Today EngineSession::init opens the tables, clears notInitialised_, stores hostWindow_ and computes the result, but nothing creates the analysis windows. The session already keeps a process-wide slot for the plate hardware, filled at library load and left empty when there is no implementation. I give the analysis windows the same shape: an abstract host, installed by the windowed build at load and absent without widgets, stored in a function-local static with a static setter and getter. The session stays free of widget code, and headless builds keep working with a null host.

In init, after the tables are open and hostWindow_ is set, I call startUp(flags_) on the host when there is one. I move the clearing of notInitialised_ after that call so the session reads as initialised only once the windows exist. An exception in startUp then falls into the existing catch. I still need to check which paths clear notInitialised_ and whether it ends up left set. A test should pin down three things. startUp runs once per successful init with the given flags. Nothing happens when no host is installed. The show export passes only the six host window numbers through and ignores others.